Every device kind spells out its layout as a long positional list: width, height, name prefix, picture, terminal offsets and a flag. The entries are hard to read and easy to get out of order. Body geometry needs to be grouped so kinds can share it. The test panel device in this test file has to follow that shape.

The test defines CTestPanelDevice::kKind positionally: type code, category, 102 by 20, prefix "T", the test picture, three terminal offsets, and a trailing true. The Make helper walks d->Kind().terminals as CPoint values and places a CNode at 300 plus each offset's x and 200 plus its y. CDeviceKind is moving to designated fields, with the size, terminal count, offsets and flag grouped under a body member of geometry type. Real devices such as the resistor and rheostat take a shared geometry constant. This test kind has its own three terminals, so I write its body inline as 102, 20, 3, the same three offsets, and true.

The loop in Make then iterates Kind().body directly, taking geometry::CTerminalOffset values. Probably that type supplies begin and end over the counted offsets, which is worth confirming. The count must be 3 so that all three nodes still come out at the same positions. The existing tests pin this down: node placement and attachment should behave exactly as before.